The test that checks each shipped configuration file against the schema builds its regular expressions over and over. There is one file for each card variant, and for every line of each file the test compiles the "left out" and "setting" patterns again, plus the ", " separator for every line that lists choices. This is slow for no reason, and the line-matching loop is hard to read because long pattern literals are mixed in with the parsing logic. The test should give the same results while doing less work per line.

In ShippedConfigurationFilesDocumentTheSchema, the loop over the shipped .dft files reads each line and calls std::regex_match with a std::regex built right there. The "#: left out:" pattern is built for every line. The longer setting pattern, which captures the keyword, an optional value, and then choices, limits or text, is built for every line that is not a left-out line. When choices appear, a std::regex for ", " is built again inside regex_replace. Compiling a std::regex costs a lot compared with matching one, and none of these patterns depend on the file or the line, so all of this rebuilding is wasted work.

My plan is to build the three regexes once, before the loop over files, as const std::regex objects named leftOutLine, settingLine and separator, and use them in the loop. I could make them static locals or file-scope globals, but the test function runs once, so locals at its top are enough and keep the patterns next to where they are used. They must keep exactly the same pattern text so the captures do not move. The code reads m[1], m[4], m[5] and m[6], and the optional value group and the choices/limits/text alternation have to stay as they are.

Matching a const regex is fine, since regex_match and regex_replace take it by const reference. The parsing loop does not change, and neither does ExpandIndices. The existing assertions that compare schema against documented, and the leftOut handling, already pin the behaviour down. No new test is needed. The check is that the test still passes for all six files.